When one unit declares an external routine and a second unit calls it through the library's default instance, clearing the first unit leaves the second unit's code reaching a freed routine. That call should instead fail cleanly with "Method 'add' was not defined".

Today TdiDLL::DefineRoutine builds the method's TMachineProc with MakeMachineProc bound directly to the TdiRoutineInfo's address. It records the routine pointer in TDefinedMethod, and FreeMethod compares the proc target against that pointer. ForgetUnit removes the method from the class, but another unit compiled while the method existed has probably already linked to the proc. When it runs, it dereferences a routine that the cleared unit has freed. Dropping the method from the class cannot reach code that is already linked.

I'll give each defined method a library-owned slot object derived from rt::Object. The callback target becomes the slot's handle rather than an address. A static CallRoutine resolves the handle through rt::ObjectTable. If nothing resolves, it raises the MethodNotDefined runtime error with the current method name. Otherwise it dispatches to the routine. TDefinedMethod owns the slot through a unique_ptr, so forgetting the unit destroys the slot and invalidates the handle. FreeMethod must compare against the slot's target so that a method redefined by another routine is still left alone. The test pins down the cross-unit case: the second unit gets 11 while the first unit exists, and an error starting with "Method 'add' was not defined" once the first unit's source is replaced.